Every decision review carries an index into the game record's turns. The review does not need it, and it ties each review to how the record happens to be laid out. Reviews should hold only the played decision, the best choice and their values.

Right now `Review` walks `record.Turns()` by index `t` only so it can stamp `t` into each `DecisionReview` as `Turn`. Nothing else in the loop uses the index. The start value, the series push and the played/best value calculation all work from `played` and the `TurnValues` built from `played.Before`. Once I drop the `Turn` member from the struct, the index has no purpose, so I'll make the outer loop a range-for over the turns. That is cleaner than keeping a counter nobody reads.

`DecisionReview` is brace-initialised positionally, so removing its first member means the initialiser has to lose `t`. Otherwise the remaining values would land in the wrong members, or the code would fail to compile. Anything else that reads `.Turn` still needs a check, probably formatting or display code and tests, and any of them that needs a turn number will have to get it some other way.

A test should confirm that reviewing a multi-turn record still yields one review per decision, in record order. It should also check that the `PlayedValue` and `BestValue` results, `Start` and `Series` are unchanged.